Command ids for menus are scattered. This header defines its own ranges and the fixed trading-popup items. Other files repeat raw numbers such as 33158 or WM_USER+0x7E. The numbers are fixed by menu files, stored page records and trading notices, so duplicates can drift apart or collide. All ids should come from one shared definition, with unchanged values.

Right now this menu-set header declares the generated command ranges ID_QUOTE_MENU_FIRST, ID_USER_BLOCK_FIRST, ID_TRADE_MENU_FIRST and ID_COLOR_STYLE_FIRST. It also declares the fixed trading popup items, among them ID_TRADE_TERMINAL, the three double-click choices, ID_FLASH_HAND, ID_IGNORE_ORDER_REFRESH and ID_EXTERNAL_ORDER_SETUP. The frame code keeps its own local copies of ids like ID_ENLARGE and ID_BIG_LEVEL_FIRST, plus bare index-page numbers. Since the numbers are baked into Menu.Cfg and saved records, any second definition is a hazard. I am moving the command ids into one shared resource header, and this file includes it. That keeps the names this file's users already rely on reachable, so probably no caller has to change. BLOCK_ID_UNKNOWN stays here because it is a block id, not a command id.

The main risk is that a value changes in the move. Every number in the shared header has to match the old literal exactly. Other files that define the same names locally must drop their copies, or they will clash with the include. A test should pin each moved id to its old number, and it should check that the generated ranges do not overlap the fixed items.